The graphics core cannot be linked without X11. The list of display drivers is defined in the same file as the Null driver and driver selection, and it names the X11 driver directly, so every program or test that uses the core pulls in the X11 back-end. We want a build that leaves X11 out and offers only the Null driver. Such a build must still work: asking about the screen before one is open should report zeros and an empty driver name.

Today this file holds three things: the Null driver, driver_select, and the definition of display_drivers. That definition includes the X11 driver header and lists &x11_driver. The queries screen_info and screen_shown live in the screen-context file. screen_info walks display_drivers to ask for the desktop size when no screen is open, and screen_shown compares the driver against null_driver. So the context file depends on the driver list, and this file depends on X11.

I'll take the definition of display_drivers out of this file, along with the X11 include. The list will sit in its own unit beside the back-ends it names, with a second variant that names no driver, and the build picks one at link time. The header comment will say where the list lives. I'm not wrapping the X11 entry in a preprocessor switch. That would mean the core has to be compiled once per configuration, while a link-time choice keeps one build of the core. I'm also moving screen_info and screen_shown here. They are about which driver exists or is in use, so they belong beside null_driver and the list. That leaves the context file with the context, failure reasons and holds.

With the empty list, the desktop loop in screen_info ends at once and every value stays zero, with name "". screen_shown stays false without a screen and for the Null driver. Tests should cover both. With the empty list and no screen, screen_info should report zeros and "". With a Null screen open, it should report the context's values and the Null driver's name. The build files still need a look, so that exactly one list unit gets linked into each target.